Valid records are being refused with "does not fit" (-8). A record with a single calibration range and more than 20 rows is rejected, even though it fits the space that 20 rows of two ranges already use. A record that reports more than 20 extended probes is also rejected, although that count is only a number and not a table size. Such records should load, while records that truly overflow the mirror's tables are still refused.

Today the record check treats each calibration dimension on its own. It refuses more than MAX_CAL_ROWS (20) rows or more than MAX_CAL_RANGES (2) ranges, so cal_adc effectively holds 40 pairs. A one-range record with 30 rows needs only 30 pairs but is still refused. Simply raising MAX_CAL_ROWS to 40 would be wrong, because 40 rows of 2 ranges would then pass and overrun the table. The real limit is the number of pairs. So I bound rows times ranges by a new 40-pair limit, keep the per-range limit of 2 and the voltage-channel limit, and raise MAX_CAL_ROWS to 40 so that a single-range layout can reach it. The layout of cal_adc, and every place that indexes it by row and range, still needs checking. Those places have to use a stride based on nCalRanges and the pair limit, not a fixed 20 rows of 2. The test helper checkDecoded must switch to the same product check.

The extended probe check against MAX_TEMP_ROWS goes away. The count is just a value: up to 100 in formats 14 and 15 (larger values read as 0) and up to 255 in format 16. Each user of it probably needs a look, so that reads of tempCoef stay within MAX_TEMP_ROWS rows. Tests should accept 40×1 and 20×2, refuse 41×1 and 21×2, refuse 3 ranges, and accept a probe count above 20 while tempCoef access stays within its 20 rows.